The glTF reader drops texture coordinates. A primitive's TEXCOORD_0 attribute should come out as uv_vectors on each triangle. It has to accept floats, and also normalized unsigned bytes and shorts. The V axis has to be turned so the image origin sits at the bottom left. Mirroring node matrices have to keep each coordinate with its own corner. A count mismatch with POSITION is an error, and so are integers that are not normalized. Without this, textured glTF models lose their mapping.

The test fixture can only build primitives with POSITION, optional NORMAL and optional indices, so glTF input with TEXCOORD_0 cannot be expressed in the read tests. I extend gltfPrimitive with a trailing texcoord argument that defaults to -1, the same way normal and indices work. That leaves every existing call unchanged, and TEXCOORD_0 is written only when the argument is given. I also add addTexCoords, which puts VEC2 data on a view of its own. It mirrors the indices helper rather than addVectors, because a tight layout is all the tests need. For size 4 it memcpys the float bits. For sizes 1 and 2 it casts the given value to an integer and writes that many little-endian bytes. It picks component type 5121, 5123 or 5126 to match, and marks integer accessors with normalized true through the accessor's extra field.

The tests then pin down several behaviours. Float coordinates come out with V flipped, so 0.75 becomes 0.25. Byte and short data are normalized by 255 and 65535. A mirroring matrix reverses the corners and carries the uv values along with them. A TEXCOORD_0 count that differs from POSITION raises an error naming both accessors. Integer data without the normalized flag is rejected, which a test produces by clearing extra after the helper runs. The reader itself still has to be changed to produce these results.